The test helper for the memory and quiz draws carries its own queue-based replacement of the random source. Other tests need the same fixed sequence of draws. This logic should live in one shared place, so that tests do not each copy it and drift apart.

Today Tirages holds a QQueue<double> valeurs and a dernier value. Its constructor calls core::remplacer_hasard with a lambda that dequeues the next value if the queue is not empty and otherwise repeats the last one. Its destructor resets the source with nullptr. The helpers tirer and the card helpers only enqueue values. The queue, the fallback to the last draw and the install and restore pair are general, not specific to memory or quiz. Probably another test wants the same behaviour, so I move them into a shared base, HasardFixe, in hasard_fixe.h. Tirages then inherits from it and keeps only its domain helpers.

The base must keep the member names valeurs and dernier so that tirer still compiles. It must keep the default of 0 when nothing has been queued. Its destructor must still restore the real source. The new header has to exist with those semantics. Tests should pin down three things: the queued values come back in order, the last value repeats once the queue is empty, and the source is restored after destruction.